The FFT helper code and the provider tests name the FFT output buffer `spec`. That abbreviation reads like "specification". It should be called `spectrum` everywhere the forward transform fills it, so the tests read clearly and use the same name throughout.

In `twoPeaks`, a Hann-windowed copy of the input is passed to `fft.forwardReal`. The result goes into a complex vector of n/2+1 bins named `spec`. Its magnitudes are then copied into `mag` for the peak search between `lo` and `hi`. The band-limiting test for the provider does the same: its output buffer is also `spec`, sized N/2+1, next to `first`. The short name is ambiguous in a codebase that also talks about tables and sets. The behaviour is fine; only the naming is a problem.

I'll rename the variable to `spectrum` in both places rather than pick something like `bins`. `spectrum` says what the data is and sits well beside `mag`. The rename is purely local and changes no sizes, windowing or indexing. In the provider test the longer name pushes the ASSERT_NEAR call past the line limit, so I'll rewrap its arguments. No new test is needed: the existing peak and band-limit checks must still pass unchanged. I should probably grep for any other `spec` FFT buffers in the tests so the naming stays consistent.